When the display-mode test on Xorg fails, its messages are hard to read. Each failed check prints the whole xrandr output, and the check that the desktop's mode comes back prints two complete xrandr dumps, with gtest's comparison on top. The detail that matters, the current screen size and what the first output is set to, gets lost in the noise. Failure messages should show only that short summary, and the restore check should say clearly which ending case failed, what the desktop shows now, and what it should have shown.

The test takes xrandr snapshots through Randr() and compares them. After Launch it looks for "current 1024 x 768" and " 1024x768+0+0 " and streams the whole program_mode string when either is missing. After the ending it uses EXPECT_EQ(now, desktop_mode), so gtest prints both full strings plus its own message. The final check after the 500ms sleep does the same with a fresh Randr() against desktop_mode. xrandr lists every output and every mode, so each failure buries the one or two lines that explain it.

I want a small free helper, Summary, that keeps the first two lines of an xrandr dump. The first line is the screen line with "current W x H". The second is probably the first output with its geometry, which is where "1024x768+0+0" would appear. The edge cases are in the find calls. If there is no newline, substr(0, npos) returns the whole string. If there is exactly one newline, the second find returns npos and substr runs to the end. An empty string gives an empty summary. None of these can throw.

For the equality checks I am switching to EXPECT_TRUE(a == b). EXPECT_EQ would still print both full values no matter what I stream after it. With EXPECT_TRUE I control the whole message. It names c.name and shows Summary(now) and then Summary(desktop_mode) with "not" between them. The cost is that a difference further down the dump, in a line the summary drops, shows up as two identical-looking summaries. I accept that: the two lines that matter are the ones that change, and the full output is easy to reproduce. The last check's message calls Randr() again. gtest only evaluates the streamed message on failure, but that second query could in principle differ from the one that failed. That is tolerable for a diagnostic.

Nothing else in the test changes: the pass/fail conditions, the timing, RecordProperty and the printed line stay as they are. Only the text on failure changes. To check the helper, run it on a one-line input, a two-line input and a longer dump, and confirm it returns the whole string, both lines, and only the first two lines respectively.